When the desktop session ends, the program does not shut down cleanly. A logout's SIGTERM or SIGHUP ends it without the window's normal close path, so its temporary folder of edit scripts and its shared memory stay behind. Copies killed outright also leave their script folders behind. A logout should close the program as if its window were closed, with exit code 0. The next start should clear out what dead copies left, without touching the folders of copies that are still running elsewhere.

Right now main builds the SingleApplication, removes update leftovers, creates the MainWindow, shows it and runs app.exec(). Nothing catches SIGTERM or SIGHUP, so a logout kills the process with the default signal action. The window's close path never runs, and the edit-script folder under Platform::tempDir() and the shared memory segment remain. I want an EndSignals object created early, just after the second-instance check. That way a signal that arrives during startup is remembered (isRequested) and can be replayed with a queued call once the window exists. Later signals reach it through endRequested. Both paths call window.close() and then QCoreApplication::exit(0). The exit call matters because a modal dialog or a question box would otherwise keep the event loop blocked.

For leftovers, this copy first claims its own folder with a held file lock and keeps that lock for its whole lifetime. It then removes any folder whose claim nobody holds. I check the lock rather than whether the process is alive, because a copy on another machine or in another process namespace cannot be seen as a process but still holds its lock. The tests should check three things. Both signals lead to exit code 0 with the folder and the shared segment gone. A killed copy's folder is removed on the next start. A folder whose claim is held survives.